The function that builds the default print settings fills each report table's column flags, widths and number formats through a helper that takes the struct's fields by reference. The settings struct is packed, so some compilers refuse to bind those fields to references, or accept them with unaligned access. The file should build cleanly with such compilers and stay well-defined. The stored settings bytes must not change: every column shown, the listed widths and formats, and the same fallbacks for columns past the lists. Users and saved files depend on those defaults.

Today `defaultPrintSettings` fills an `INFORM_PRINT` named `p` and calls a generic lambda, `columns`, once for each of the five tables: peaks, components, groups, statistics and book. The lambda takes `shown`, `width` and `format` as `auto&` and loops over `std::size(shown)`. For each column it sets the flag to 1, takes the width from the list or falls back to 10.0f, and takes the format from the list or falls back to 1. The comment above it says the packed fields are "never bound to references", but the `auto&` parameters bind exactly that way. Each `p.fWidth_...` float array is a packed member passed by reference, which probably sits at an unaligned offset.

That is the root cause. A reference to a packed member carries no packing information, so writes through it assume natural alignment. GCC rejects binding a packed non-char field to a reference outright, and other compilers warn about the address of a packed member. The byte arrays escape the alignment problem, but the float width arrays do not. The helper has to stop receiving the fields themselves.

I see two fixes. One is to drop the helper and write each loop inline against `p.field[i]`. A direct member access keeps the packed qualification, so the compiler emits unaligned-safe stores, but that means five copies of the same loop. The other keeps one helper but gives it plain positions. I take the second. The lambda captures `base`, the address of `p` as `unsigned char*`, and receives the three byte offsets plus a count. Flags and formats are single bytes, so direct byte stores are fine. Each width is built as a local `float` and copied with `std::memcpy` to `base + widthAt + i * sizeof w`. That copy makes no alignment assumption. A small local macro expands the field names into `offsetof(INFORM_PRINT, ...)` triples plus `sizeof(INFORM_PRINT::shown)`, so each call site still names its fields once. I `#undef` the macro right after the last call so it does not leak.

The count is now `sizeof` of the shown array, not `std::size`. That is the same number because the flags are one byte each, but it only holds while `bOut_*` stays a byte array. The loop also assumes each width and format array is at least as long as its flag array, as before. It would be worth checking that against the struct definition. The width and format fallbacks, 10.0f and 1, stay as they were. Empty format lists for the statistics and book tables still mean format 1 everywhere.

`offsetof` on a packed struct is fine as long as `INFORM_PRINT` is standard-layout, which probably holds for a plain record like this. The file needs `<cstddef>` for `offsetof`. `<cstring>` is already in use for `std::memset`. Nothing else in the function changes.

A test should compare the serialized defaults byte for byte against the expected layout. It should check every flag in each table is 1, and that each listed width and format lands in its column. It should also check that columns beyond the lists get 10.0f and 1. Last, it should confirm that the bytes just past each array stay untouched, so a wrong offset or count shows up.